Two test files each carry their own copy of the same helper. It lists the hidden temporary files and empty files left in an output folder. The copies are identical apart from their comments. If one is fixed or tightened, the other can quietly drift, and then the CLI safety tests and the existing-output tests would disagree about what counts as a leftover. The check should live in one shared place that both suites use, so the rule stays the same everywhere.

Right now each file defines a local `Leftovers(ADir)`. It walks `fs::directory_iterator` over the folder and collects any name whose first character is a dot. It also collects any regular file whose `fs::file_size` is zero, with an `error_code` passed so that a size failure does not throw. The CLI tests use it in `CliRunExistingOutput` and `CliStopSignal`, and the other suite uses it in `ExistingOutput`. The duplication is the whole problem: nothing is wrong with the logic, but two copies invite divergence.

The test support code probably already has a `MediaFixtures` area, so I'll move the helper there as `MediaFixtures::LeftoverFiles` and delete both local copies. Sharing a header-level function is better than having one test file include the other, and better than leaving a copy in one file and calling it from the second. The shared version should keep the exact behaviour, including the `name[0]` check and the non-throwing size query, so the expectations in the suites don't shift. The shared definition also needs the filesystem header, and whatever build target links the fixtures must still reach both test binaries; I need to check that. The `Playable` and `IsMedia` helpers stay local because they differ.

Each call site switches to the qualified name. The longer name pushes the `CliStopSignal` and `ExistingOutput` assertions past the line width, so they wrap. No new test is needed. The existing assertions expect an empty vector after runs that stop, refuse or replace output, and they continue to pin the shared rule once both suites call the same helper.